The hashing, LZW and text-encryption helpers report failure only through a bool result. Md5HexOfText, Md5HexOfFile (the buffer form), LzwCompressStream, LzwDecompressStream, EncryptText and DecryptText all do this. Nothing stops a caller from dropping that result, so it can go on using an empty digest, a partial container or a wrong decryption as if it were good. I want the compiler to flag every call that ignores one of these results. Then failures are handled where they happen instead of showing up later as corrupt data. The behaviour of the functions themselves should stay the same.

Each of these declarations returns a bool, and for all but the LZW wrappers the comments already say what failure leaves behind. Md5HexOfText and DecryptText leave out empty on false. Md5HexOfFile leaves out as the empty text. The LZW wrappers' comment says only what the destination holds when the result is true. EncryptText leaves out empty. All of this is only useful if the caller checks the result, and today the language lets them skip the check silently. Other headers in the project are getting the same treatment: Base64EncodeStream and Base64DecodeStream, CJexXLZW::Compress, Decompress and InitCodeTable, the bit-stream writer, and the key-value container's load, save, set and bool-returning get methods. This header should match them.

Marking the bool-returning declarations [[nodiscard]] is the lightest fix. It changes no signature, no ABI and no runtime behaviour. It also turns every ignored result into a warning at build time, and into an error where warnings are errors. I considered returning a result type or throwing instead, but that would change every caller and the documented contracts, which is far more than this needs. I leave Md5Hex alone because it returns void. I also leave the string-returning overload of Md5HexOfFile alone: it reports failure as an empty text, and its callers use the value anyway. There is no other edit; the continuation lines are not re-indented.

Once the attribute is on, every call site across the project that discards one of these results needs a look. Each should either handle the failure properly or discard the result with an explicit cast where ignoring it is truly meant. The bench program is an example: its WriteBytes calls now end in Fail. Tests need no new runtime assertions, since nothing behaves differently. The check worth having is that the project builds cleanly with these warnings enabled, and that existing tests of the failure paths still see false together with the documented empty or partial outputs.